The document's form commands and validation need more from the return than it offers today. When the T2203 allocation or statements change, the document must learn exactly which provincial forms are to be added and which are to go, so it can close their pages and keep the tree in step. Validation must also report errors in the request documents the return submits online (the T1013 authorisation, the T183 pre-authorised debit agreement and the T1135 statement). The online submissions own those checks, not the core return code.

Right now the return class exposes only a void UpdateProvincialForms(), so a caller cannot tell which forms changed. The person object (reached through Current()) probably already computes the lists internally, so I want an overload that forwards to Current().UpdateProvincialForms(added, removed). As the document's ApplyFormChanges expects, added holds the whole new form list and removed holds the forms to go. It answers false, with both lists empty, when nothing changes. The existing void version stays for callers that only want the side effect.

For the request documents I follow the pattern already used by ReturnChecks and SetReturnChecks. I add a struct of three std::function members, t1013, padAgreement and t1135. Each takes the return, the mode byte and a markup string, and answers an error count. A setter installs the struct and answers the previous one, so tests and the submission modules can swap checks in and out. The return gets ValidateT1013, ValidatePadAgreement and ValidateT1135 methods that run on the current person. The alternative is to put these checks inside ReturnChecks. I avoid it because these checks are owned by the online submissions rather than the general return validation, and keeping them apart lets each side install its checks independently.

The edge case is an empty member. When no check is installed the method must answer 0 and leave markup untouched, so ShowT1013Errors and its siblings show nothing. Tests should pin that down, and also that the installed function receives the current person's data and the mode unchanged, that its count and markup are passed through, and that the setter hands back the prior set. For the overload, tests should cover the no-change case returning false with empty lists.